When a clerk uses quick locate with a 查询条件 field that is empty or does not exist, the error comes from the database engine's own wording, and that wording means nothing to the clerk. The refusal should say in plain Chinese that no item was chosen, or that no such item exists, and ask the clerk to pick one from the 查询条件 list. It must never read like "value not found".

Today quickLocate checks the field by calling rows.fieldByName(field) and discarding the result. The only point of the call is that an unknown name throws, and what it throws is worded by the engine. The field is not trimmed either, so a stray space typed into the box probably makes a real column look unknown, or goes on to wantKeys untrimmed. An empty field gets no message of its own. The condition-query code is getting the same clerk-facing wording ("没有“%1”这一项，请从查询条件的列表中选择。"), so quick locate should say the same thing.

I'll add a public requireConditionField that trims the typed text. It throws db::SqlError when the text is empty, and also when rows.findField finds nothing. Using findField keeps the engine's wording out of the message. The check is exposed in the header so other 查询条件 boxes can reuse it. quickLocate then calls it and uses the trimmed name from there on. It still returns false early when the dataset is inactive, before any check. The header comment needs updating to match. Tests should pin three things: an empty or all-blank field raises the "请先从查询条件的列表中选择" message; an unknown name raises a message quoting the trimmed name; a padded valid name still locates the record.